Two playback tests, the seek test and the late-duration MP3 test, check the position after a fixed wait against a fixed upper bound. That bound assumes the wait lasted exactly as long as asked. On a loaded or slow machine the wait can overrun, so the player has legitimately played further and the test fails even though playback is correct. The upper bound should follow the time that really passed. The failure message should report both the position and the elapsed time so a real overshoot is easy to tell apart.

Today, once the seek test sees the player reach Playing, it calls QTest::qWait(600) and requires currentPosition() to lie between target − 0.1 and target + 1.0. The MP3 test is similar. It sets position 3.5, waits for Playing, then polls for a positive duration and checks its estimate. After that it waits 800 ms and requires a position between 3.4 and 5.0. Both upper bounds are constants, so they quietly assume the time between reaching Playing and reading the position is short. qWait and the QTRY polling can both take longer than requested under load, and real playback keeps running in the meantime. A correct player can then overshoot the constant.

I will start a QElapsedTimer right after Playing is confirmed and read it just after sampling the position. The upper bound then becomes the start point plus the measured seconds plus a margin: 0.4 for the seek test and 0.7 for the MP3 test. The MP3 margin is larger because that stream is probably coarser at start-up. Simply raising the constants would weaken the check everywhere. A bound tied to real time still catches a player that jumps ahead or ignores the seek, however slow the machine is.

The lower bounds stay as they are, since stalling is not excused by elapsed time. The failure text should print both the position and the elapsed time. The other checks in both tests, on duration, durationString, hasVideo, errors and faults, stay the same.